`lirvo verify` can only read sales rows from an Access database given with `--db`. Other commands already take a source as `--source sqlite:PATH`, `odbc:…` or `access:PATH`, with `--user` for an ODBC login. Verification should accept the same `--source`/`--user`, so that rows held in SQLite or behind ODBC can be checked against the books. The same goes for sync, whose follow-up verification should use the same source. Exactly one of `--db` or `--source` should be required, and a source that cannot be opened should be reported, not crash the run.

Right now `AddVerifyCommand` declares `--db` as required and `RunVerify` builds its options from `values.db`, so the only rows it can compare come from the Access table SalesMst. The banner prints `options.database.string()`. Sync has the same limitation, and the `--source` option exists only for the commands that use `AddSourceOptions`, where it is always required.

I want a shared helper that registers `--db` next to an optional `--source`/`--user`, with the two excluding each other, so verify and sync get the same options. The required check then becomes "one of the two" and has to run in the callback, because `required()` on a single CLI11 option cannot express "one of these required" together with `excludes`. When `values.source` is set, I open it into `options.rows` before creating the report file. Otherwise the rows stay unset and the Access path behaves as before. The banner names `options.rows->name` when rows come from a source. Source errors now derive from `modTally::Failure`, so catching `modTally::Failure` around the open prints "lirvo: …" and returns `kExitFailure`, the same way other failures are reported.

Edge cases: passing both flags should fail as a usage error through `excludes`. Passing neither should raise a `RequiredError` that names both flags. A source without a SalesMst table or view should give a failure that names the source. Sync's `VerifyAfterSync` has to forward source and user as well, or the follow-up verification would fall back to the empty `--db`. Tests should cover all of these, plus a verification run against a SQLite source, to confirm the rows and dates read the same as they do from Access.